The bot list's status texts and "N/A" placeholders are translated inside the bot layer, which therefore depends on the dictionary and hands translated text to every caller rather than only to the grid. The bot layer should produce plain English, and the main window's grid should still show these words in the user's language. Bot names and configuration paths must never be translated.

Today `BotStatusText` runs `TranslateText` on the state word and on "Scheduled to start"/"Scheduled to stop". `BotCell` does the same for "N/A", and `StartWaitText` translates "in". Shortage and limit reasons are appended as they are. So the bot code includes the dictionary header, and anything else that reads the status probably gets a mixed-language string. I am dropping all translation from that layer and making `Append` take plain `const char*` parts. The grid's `DView1GetDataEx` becomes the one place that translates.

A status is several parts joined by " | ", so I translate each part separately and rejoin with the same separator instead of looking up the whole string. I only translate `bvText` cells, and I skip `bcName` and `bcConfigurationPath`, because a bot named like a dictionary word must show its real name. Other text cells such as "?" or the exit code with " h" also go through the lookup. That is fine only if `TranslateText` returns unknown text unchanged, which I still need to confirm. The countdown part is now "in <time>" as one piece, so it probably no longer matches a dictionary entry. That needs a look. A test should pin down part-by-part translation of a multi-part status, a single-part and an empty status, translated "N/A", and names and paths left exactly as they are.